When a document edits Office Mode buttons, the check that some button still carries the Left Key compares display names. A macro named like the left key therefore passes as one. Without a language loaded, the name is empty and the check is skipped entirely. The check should look at the actual function codes, as the key page does, so the mouse always stays clickable.

Today readButtons takes the localized text for Str210 as leftKey. For each of the 12 Office Mode buttons it runs core::functionCodeName on the edited code and sets officeHasLeftKey if that name equals leftKey. It refuses only when Office Mode changed, leftKey is non-empty and no name matched. So the rule depends on names. A device macro whose name happens to read like the left key satisfies it, even though no button does a left click. When context.language is null, leftKey is empty and the rule is never enforced. The key page decides this on codes, so a document can slip through what the UI would block.

I'll collect the 12 edited Office codes into a vector and ask core::leftKeyCount from ButtonAssignment.h whether any of them is a left key. I'm assuming that helper is what the key page itself uses, and I still need to check that. The language text only matters for the refusal message, so I'll fetch it there and fall back to "the left key" when it is empty. A test should pin down three things: an edit leaving a macro named like the left key is refused, a refusal still happens with no language loaded, and an edit keeping a real left-key code passes.